Frame-strip animation on game objects drifts slow and varies with frame rate. When an update crosses a frame's end, the leftover time is thrown away, so a strip meant to show a frame every quarter second plays slower at rates that do not divide that delay evenly. Strips should keep their nominal pace at any frame rate. A long stall should still advance only one frame per update.

Today TObject::Update adds dt to mFrameTimer. Once the timer reaches mFrameDelay, it steps mStartFrame by one and sets the timer back to zero. Whatever lies past the frame's end is lost, so the real period is rounded up to a whole number of updates. I want to subtract mFrameDelay instead, so the overshoot carries into the next frame. I keep the one-frame-per-update rule. If the timer is still at or above a whole delay after the subtraction (a stall), I zero it. Otherwise a hitch would leave a backlog that steps once per update for many updates. With that clamp, dt 1.0 against a 0.1 delay still steps one frame per update, and the 0.06 case still reads 0, 1, 1.

The test helper FrameRun hard-codes a 0.1 delay, so I give it a delay parameter with 0.1 as the default, which keeps the existing calls unchanged. The new case uses a 0.25 delay and 5/32 s updates. Both values are exact in binary, so there is no float noise. Over eight updates (1.25 s) it must show five frame steps: 0, 1, 1, 2, 3, 3, 0, 1. The old reset code would lag behind.